In the calculator's number fields, a locale's group separator uses up the length limit. With fr_FR, typing "1 234,5" (narrow no-break space as the group mark) into F1 keeps only "1 234,": the final 5 is silently lost. The user sees no sign of it, so the field reads as a different number. What's wanted is that group marks take no room, so the limit applies to digits and the decimal mark only. Also, any digit or decimal mark refused for lack of room should beep, as a refused decimal sign already does, so a shortened number never goes unnoticed.

Today the key filter validator measures length with the raw size of the text. In validate, tooLong is input.size() > m_maxLength, and the growth check compares input.size() with m_previousText.size(). For a paste, keepAllowedPartOfInsertion takes the text around the insertion as input.size() minus the inserted size and compares that against the limit. Every character counts the same, including the French narrow no-break space, so F1's six characters are spent on "1 234," and the 5 has no room.

The second half of the problem is silence. When a single typed key is refused, keepAllowedPartOfInsertion returns false and beeps only if the key is "." or "," in AllowOnly mode. A digit refused because the field is full goes without a sound. That is the same harm the decimal-sign beep exists to prevent: the digits that remain read as another number.

I don't want to raise the limit for locales that group, because then a user who types no group marks gets extra digits. I also don't want to strip the separators, because the edit should show what was typed. Instead I'll give the validator a set of keys that don't count toward length, through setUncountedKeys, and a countedLength helper. The helper returns the plain size when the set is empty, so nothing changes for edits that never set it. Every place that currently compares sizes against m_maxLength or the previous text switches to countedLength. That covers tooLong and grows in validate, and the prefix, suffix, kept part and previous text in the paste check. For the paste I measure the prefix and suffix directly rather than subtracting, since subtraction of raw sizes would mix counted and uncounted characters.

For the beep, a single inserted character that the key set itself allows (isFiltered says it is not filtered) can only have been refused for lack of room. So in AllowOnly mode it should beep along with "." and ",". Letters and signs the set rejects, like "e", "-" or "+", stay silent, and an empty insertion still makes no sound. I still need to check the code that configures the calculator edits. It probably has to pass the locale's group separator to setUncountedKeys, and that part lives elsewhere. The blank accepted as an extra key in en_US is probably not a group mark there and should keep counting.

One edge case is a field that already holds more than the limit. The paste check takes the larger of the limit and the previous counted length, so shrinking text stays editable. That must also be measured in counted length. Another is typing the French group mark itself when the field is full. Since it takes no room, it should be accepted rather than refused with a beep.

The test should record beeps per case. "1 234,5" in fr_FR must now be kept whole with no beep. A new case typing "1 234,56" keeps "1 234,5" with exactly one beep. The existing cases gain counts: SixCharacters drops two digits and beeps twice, while FrequencyFour, PowerFactorFour and PolesTwo each beep once. The cases that only drop letters or signs, or that keep everything, stay at zero.